The test files for writing files carry their own copies of the same small helpers. This one has a private way to count a folder's entries, and it catches a `Failure` by hand with a try/catch that adds a failure if nothing is thrown. The batch tests do the same things their own way. Its test that content is replaced in full overlaps with what the batch tests check. I want these tests shorter and built on the shared test support, with no duplicated checks. The same expectations should stay pinned: a failed replace keeps the old file and leaves no temporary file, and missing folders or folder names are refused as open failures.

Today the file defines its own `EntriesIn`, which counts a `TempFolder`'s directory entries with `std::distance` over a `directory_iterator` and returns a `size_t`. `RefusesMissingFoldersAndFolderNames` calls `ReplaceFileContents` inside a try block, calls `ADD_FAILURE` if it returns, and checks `FailureKind::OpenFailed` in the catch. The batch test fixture has the same try/catch pattern in `RunFailure`, and it counts entries inline. Each file solves these two small problems separately, so I am moving both into the shared test support.

On `TempFolder`, next to `Read`, I will add an `Entries()` count. The assertions then compare against a plain `1`, not `1u`. I will also add a `FailureOf` helper in its own support header that runs a callable and hands back the `Failure` it throws. It should flag the test when nothing is thrown, as `RunFailure` did. Inside the loop, that lets each path become a single `EXPECT_EQ` on `.kind()`, with the path streamed as context. That is clearer than a try/catch and keeps the per-path message. This file then includes that header in place of the runtime failure header. `EXPECT_THROW(..., Failure)` and `FailureKind` are still used, so I need to check that the new header brings in `Failure`. A `using namespace torvane::testing` replaces the single `using` of `TempFolder`.

I am dropping `CreatesAndReplacesInFull`. The batch summary test will seed its output file with 1000 `'z'` characters before a run, so full replacement of a longer file stays covered there. That test does not check the empty-content case or the entry count after a successful write, though. I should confirm nothing else needs those before I remove them. The read-only test still pins that the old content survives and that exactly one entry remains. Its root skip stays as it is. The batch tests and `RunFailure` switch to the same helpers, so the pattern is the same everywhere.